Settings files are written safely: the new contents go to a private copy first, and the real file is then replaced in one step. When the file is shared for writing by another program or has other names, the copy overwrites it in place instead. That behaviour is locked inside the settings writer. Other files the program needs to write get no such protection, so a failed or interrupted write can leave them half-written. The same replace-or-overwrite guarantee should be usable for any file content, and settings writes should behave as they do today.

Today WriteThroughCopy does everything in one body. It checks the target's attributes and refuses read-only files and directories. It counts the existing entries and copies the file to a private copy, then writes each SettingWrite into that copy with WritePrivateProfileStringA and verifies the result through CopyIsComplete. Last, it either moves the copy over the target with MoveFileExA or, when inPlace is set or the move fails, overwrites the target with CopyFileA. The copy and the check file are deleted afterwards. Only the middle part is about settings. The attribute refusal, the one-step replacement with its overwrite fallback, and the cleanup are general, but nothing outside this function can reach them.

I want to split the function along that line rather than copy the replacement logic into each new writer. Copies would drift, especially the comment-backed reasoning about files that are shared or have other names. The general part becomes ReplaceThroughCopy, which is not static. It takes the target, the inPlace flag, the copy path, and a fill callback with a void pointer context. That is a plain function pointer, which keeps it usable from C-style callers without templates. The callback type, CopyFiller, and the function itself probably need a declaration in the matching header; that still needs a look. The settings-specific work moves into FillSettingsCopy, which receives a small SettingsCopy struct. WriteThroughCopy keeps its signature and still deletes the check file itself, because the check is a settings concern.

Some ordering details matter. The read-only and directory refusal now happens before the filler runs, so a refused target never gets a copy made. The filler decides on its own whether the target exists, so the attribute lookup happens twice. That is harmless for settings, because a missing file simply means zero entries before. The copy is deleted unconditionally after the attempt. This matters more now, since an arbitrary filler may fail halfway and leave a partial copy behind. A filler must produce the complete file by itself. The replacement step only moves or copies whatever it was given.

Tests should pin down the following. Settings writes produce the same files as before, including when the target does not yet exist. A read-only target returns false without calling the filler. A filler returning false leaves the original bytes untouched and no copy on disk. A successful filler replaces the target, and with inPlace set the target is overwritten, so its other names still see the new bytes.